The message bubble view starts on a hidden warm-up page that pulls in the bubble style sheet, pictures and font. Any page asked for before that warm-up finishes is held back until it does. The warm-up was meant to overlap with message reading, but the messages page is no longer built while events are handled, so the idea no longer pays off. It now only adds a waiting path, a special case in load counting, and tests to keep alive. I want the view to start plain and to show every page as soon as it is asked for.

Right now `setWebview` sets `m_warming` and loads `warmUpHtml()`. That is a page with the style sheet linked and two bubbles hidden inside a hidden div, loaded against `pageBase()`. Every later load goes through `setViewHtml` or a lambda passed to `whenWarm`. While the view is warming, the lambda is kept in `m_afterWarm`, and only the latest one is kept. When `onLoadFinish` sees the warm-up end, it clears the flag and runs that stored load, but it does not count it or emit `pageLoaded`. All of this exists so that a real page set over the start page cannot end the start page's load early and leave two finishes that can't be told apart.

The point of warming was to let the engine start its process and fetch assets while the messages are still being read. The main window's comment on `loadItemMainForm` now says only a backup's progress dialogs handle events during a page build. The test for a selection made while messages load goes away too. So, probably, the messages page no longer spins the event loop while it loads. Then there is nothing for the warm-up to overlap with: it just runs ahead of the first real page and makes it wait. I'd rather remove the mechanism than keep a queue whose benefit is gone.

I could keep the deferral and start on an empty page instead. But the deferral only guarded the warm-up's own load, so without warm content it is pure complexity. Instead I start the view on `about:blank` through `setUrl`. `showBubble`'s empty case and `setPageHtml` then call `setHtml` and `load` on `m_view` directly, with the null check that `setViewHtml` made moved into `showBubble`'s empty case. The base-URL computation folds into `setPageHtml`, its only remaining user. `onLoadFinish` loses its warming branch and always counts the load and scrolls to the anchor. The `<utility>` include for `std::exchange` goes, as do the header's `setViewHtml`, `whenWarm`, `m_warming`, `m_afterWarm` and the comments about the warm start page.

One consequence needs a look. The `about:blank` finish now also reaches `onLoadFinish`, so it can bump `loadCount()` and emit `pageLoaded`. The header comment becomes just "pages that finished loading so far". I need to check how the tests and the timing driver that wait on `loadCount() > 0` react to that. The driver now calls `leaveRecordsAtExit` instead of closing the window and re-entering the event loop, and the main window gains `leaveModelsAtExit` to do the same for the messages page. Those fit the same move away from spinning the loop, but they belong to other files.

On tests, the `firstPageAroundTheStartPage` cases are about the warm-up queue and go away with it. What still has to hold is that a small page set with `setHtml` and a page big enough to be written to the temp dir both show up, and that links are still delegated. The existing big-page test covers the latter. The window test keeps only the backup-loading variant of the selection-during-build case.